The data-server tests for stalled and held answers repeat the same block several times. It opens a connection, writes a balance request for account 1001 with the test key, and then checks that no answer arrives within a short wait. The copies make these tests hard to read, and a fix to one copy is easy to miss in the others. I want each test to state what it is doing: send a balance request, then confirm that nothing comes back yet. The tests must check exactly what they check today.

In ScriptedFaults and AHeldAnswerIsSentOnceTheHoldEnds, the same steps appear three times. Each copy calls connect(), builds an Array of kBalance, 1001 and kKey, encodes it, and sends it with writeFrame using a 10s deadline. Two of the copies then try readFrame with a 200ms deadline, call FAIL() if anything comes back, and otherwise expect a LinkError whose timedOut() is true. The third copy, the client that gives up while held, only sends the request and closes the socket. None of this is wrong. It is just noise around the part of each test that matters.

I'll add two helpers to the fixture, next to cmd(). The first is askBalance(): it sends the request on a new connection and returns the fd, leaving the answer to the test. The second is a static expectNoAnswerYet(fd) that does the short read and the timeout check. I'm keeping these two apart on purpose, because the give-up case sends without waiting. I considered building the request through the existing cmd() helper, but it takes arguments and a different shape, and the raw bytes sent on one connection are what these tests need. So I'll keep a plain encode of the same three values.

One detail matters. FAIL() inside a helper only returns from the helper, not from the test, which could mislead a reader. In expectNoAnswerYet I'll use ADD_FAILURE() with the message "answered" instead. That records the failure and is honest about continuing. Either way the test is marked failed. If an answer did arrive early, the held test would go on to its 10s read, which is acceptable for a failure path. The fd that askBalance returns is still owned by the caller, so every ::close(fd) and server.Stop() stays where it is in each test.

No other code needs to change. The search tests in other files are getting similar shared setup, but those belong to their own suites. To confirm the refactor, the existing tests should still pass unchanged. A stalled answer still times out and Stop still returns promptly. A held answer arrives once SetFault clears the hold. A client that closes while held does not stop a later cmd(kBalance) from returning code 0.